The settings-file reader and the registry-file reader each spell out their own copies of the refusal messages for a key nested too deep, a value name too long and a value too large. Within the settings-file reader, the "file too large" message is also written out twice. These sentences are meant to read the same wherever they appear, but nothing keeps the copies in step, so a change to one wording or limit could leave the others behind. Each sentence should be written once and shared, with the user-visible text left exactly as it is today.

Today `Hive::Load` refuses a file whose `m_identity.Size` exceeds `MaxHiveFileBytes` by building "it holds %1 bytes, more than the %2 a settings file may hold" inline. `Hive::Parse` builds the same sentence again for `text.size()`. Inside `Parse`, the line errors for a key deeper than `MaxKeyDepth`, a value name longer than `MaxValueNameChars` and a value larger than `MaxValueBytes` are also formatted inline. The registry-file reader, in `KeyFits` and `AddValueLine`, formats the same three sentences again, each with a leading space after `LineText(index)`. So one set of wordings lives in several places, tied to one set of limits, and only care keeps them identical.

My plan is to give each of the three line-level sentences one home in `Reg`, next to the limits they quote. That means `KeyTooDeep(depth)`, `ValueNameTooLong()` and `ValueTooLarge(bytes)`, declared in the header beside `MaxHiveFileBytes` with a comment saying the sentence follows the line's number. The shared text starts at the verb, with no leading space. `lineError` is handed the text as before, and in the registry reader I join `LineText(index)` and the sentence with a single `QLatin1Char(' ')`, so that output keeps the space it has now. `ValueNameTooLong` takes no argument because its sentence names only the limit.

I considered sharing format strings instead, but each caller would still have to remember the `.arg` order and which constant fills the second slot. That is exactly the part most likely to drift, so a function that binds the limit itself is the better choice. The "file too large" sentence stays a file-local `TooLargeForAHive(qint64)` beside `Hive`, since it speaks of a settings file and probably only this reader needs it. It takes `qint64` so that it accepts both `m_identity.Size` and `text.size()`. Both call sites in this file then use it, and `Load` still sets `m_damaged` and returns early as before.

Types need a small check. `KeyTooDeep` and `ValueTooLarge` take `qsizetype`, which covers the `depth` computed from counting separators and `parts.size()` in the registry reader. `ValueTooLarge` also receives `item.value.Text.size()` there, which is a character count stored one byte per character, and `bytes` in `Parse`. The numbers printed must be exactly those the old inline code printed.

A test should pin the full strings rather than just "some error". That means feeding `Parse` a path one level past `MaxKeyDepth`, a value name one character past `MaxValueNameChars`, and a value one byte past `MaxValueBytes`, then comparing the error text character for character. It should do the same for the registry reader, checking the single space after the line text. A file over `MaxHiveFileBytes` should still mark the hive damaged with the same sentence. Matching output from both readers for the same bound would confirm they now share one wording.